The operator commands to create and delete chat rooms (addchatroom/createchatroom and deletechatroom/delchatroom) are listed and permission-checked, but they do nothing. An operator with the right to manage chat rooms types one and no room appears or goes away. Chat rooms can be set up at all, so these commands should work. Adding a room should take the rest of the line as its name, made safe for the protocol. Deleting should take the room's name. Hub startup and shutdown must stay clean once the command handlers can reach the rooms.

Both chat room rows in HubCommandRows point at THubCommands::HandlePending, which is an empty body, so the commands pass the MayAdminChatRooms check and then nothing happens. The handlers reach hub state only through TCommandContext, and that context has no way to reach the rooms. The cause is in TKavroRoot::BuildHub. It constructs commands_ before it calls BuildTextCommands, and BuildTextCommands is where chatRooms_ is created, registered with files_, and handed to nickList_ and accountUsers_. At the moment the TCommandDelegator is built, there is no room object to pass it.

I could hand the rooms to the delegator later through a setter, the way SetTextCommands works. But the rooms do not depend on the commands, so it is simpler to build them first. I'll move the room setup out of BuildTextCommands into its own BuildChatRooms and call it just before commands_ is constructed. Then I'll pass chatRooms_.get() as a new TCommandContext field that defaults to null. The text commands' feed lambda still checks chatRooms_ for null, and it runs later anyway, so it is unaffected. chatSide->SetRooms stays after both.

Teardown order matters now, because commands_ holds a raw pointer to the rooms. The destructor currently resets chatRooms_ before commands_. I'll reset commands_ right after textCommands_, ahead of the rooms. I'll also reorder the member declarations so chatRooms_ comes before commands_, which means any implicit destruction also tears down the delegator first. HandleAddChatRoom passes ProtocolSafeText of the rest of the line, starting at token 1, to CreateRoom with the sender. HandleDeleteChatRoom passes token 1 to DeleteRoom. Both return quietly when ChatRooms is null, so contexts built without rooms, probably in tests, still work. I still need to check what CreateRoom does with an empty or duplicate name, and what DeleteRoom does with an unknown one. Those cases should be left to TChatRooms and its own messages.

Tests should cover four things. A permitted operator's addchatroom creates a named room and deletechatroom removes it. The createchatroom and delchatroom aliases behave the same way. A name with protocol-special characters is sanitized. A context with no rooms makes both commands a no-op. A test that builds and destroys the whole hub would also catch any use of the rooms after they are freed during shutdown.